Converting JEF input to UTF-8 currently goes through Shift-JIS and then a separate output stage, which costs a second pass. j2u should write UTF-8 directly, one table look-up per character, at every SIMD level. The output and the logged errors must stay identical to what the staged path gives.

The dispatcher is the one place that picks a kernel by level. It routes s2jWindows and j2sWindows through VELK_PICK. The new j2u entry point, declared in simd.h with J2uTables, needs a level-dispatched definition here. The block converter becomes a template over Utf8 and calls simd::j2uChars in its fast path. Each character is a scalar look-up in a table of 65,536 entries and a spare, and a four-byte store, so wider vectors add nothing. I therefore don't add a separate AVX-512 kernel: under VELK_X86 any non-portable level goes to avx2::j2uChars, and otherwise it falls to portable::j2uChars. That means a new portable kernels header, which the vector levels also use to finish whatever their 64-byte windows leave.

The (void)level keeps non-x86 builds quiet. The contract to honour is to stop before any byte that needs a decision: an unmapped code, a shift code the byte loop handles, or a lead byte at n. The output needs room for 3 * (n - in) + 4 bytes. The test compares direct j2u at each level against portable j2s plus the UTF-8 stage, including block sizes around 64.